Some broken or oversized elevation rasters get misleading or late errors from `grade --dem`. A `.bil` shorter than its `.hdr` claims is reported as a format the program cannot read. A GeoTIFF cut short by an interrupted copy or download fails with only GDAL's raw English. A raster with far too many cells over the Northeast is accepted when no step is given, runs for minutes, then fails. Each case should get a Portuguese message that names the likely cause and what to do. GDAL's own words may follow, clearly marked as GDAL's.

Today the constructor opens the file with `GDALDataset::Open`. Any null result, or a dataset without bands, gets the same message: "não é um raster de elevação que o programa saiba ler". That fits a text file named `.tif`. It does not fit a `.bil` whose driver accepted the header and then refused the data for being too short. The user is told the format is wrong when the file is really incomplete. The `gdal_messages` object is already active during the open, so GDAL's complaint is recorded. Until now I have had no way to tell "no driver took it" apart from "a driver took it and failed". With the error number that `gdal_messages` now keeps, I can do that. If the open fails and the first failure is anything other than `CPLE_OpenFailed`, I say the file may be incomplete or damaged and append GDAL's words through `told()`. `CPLE_OpenFailed` and the no-message case still fall through to the old wording.

In `grid_over`, the branch with a step already refuses more than 2e9 cells. The branch without a step, which uses the raster's own cells clipped to the box, has no such check. A raster that claims 10⁶ × 10⁶ cells goes straight into work. I add the same limit there and name it `max_grid_cells` in the header, so both branches share one number. A bare limit is not much help, though. The useful fix is a step that would fit, so the message suggests one. I take the square root of the box area divided by the limit. I round that up to one significant digit, with a tiny epsilon so an exact value is not pushed up. I format it with as many decimals as that digit needs. The message also gives the column and row counts.

`reader::read` currently wraps GDAL's text in parentheses after a generic "não foi possível ler o raster". For a truncated GeoTIFF this is the first point where anything fails, so I reword it to say the file may be incomplete, for example cut off during a copy or download. There is one separate case. When the reader goes through the warper, it pulls in every source cell under a grid cell at once. A fine raster under a coarse step can therefore run out of memory. For `CPLE_OutOfMemory` on a warped reader, I instead tell the user to pick a smaller `--passo` or a coarser raster.

The helpers change shape. `failure()` now returns the text already prefixed with "mensagem do GDAL:" and quoted. `told()` gives the parenthesised form, or nothing when there was no failure. So in `warp` I replace the hand-built parentheses with `told()`, and its message keeps the same form as the others. Since `failure()` now builds a string, every other caller of it probably needs a look to avoid double marking.

There are some edge cases to handle. `told()` must return empty when GDAL said nothing, so no empty parentheses appear. The open check must require `messages.failed()`, so a silent null still reaches the generic message. The grid check compares products as doubles, so large column and row counts cannot overflow `int`.

The test of bad rasters should cover a GeoTIFF resized to half its length, a huge VRT, and a short `.bil` with a large `.hdr`. For each it should check the reason text and whether a marked GDAL quote ends the message. It should also check that no output file is left behind. For the VRT, it should check the exact cell counts and the suggested step.